A replay dump whose first topology call fails with a length but has no topology-bytes is trusted today. The program then sizes its buffer from that length, even a huge one such as 4000000000. The replay should instead report the dump as faulty, naming the call and the length, so bad dumps are blamed plainly and never drive a large allocation.

In recordedTopologyCalls, the replayed call at index 0 hands back the recorded length and lastError as they are. The program sizes its buffer from that length before it makes the second call. Bytes are copied into the buffer only when dump.topologyBytes is present, so a dump can claim any length with nothing behind it. I want a new check at index 0: if the call did not succeed, the length is nonzero, and there are no topologyBytes, record the fault "dump: topology-call 1 gives the length N, and there are no topology-bytes" (only if no fault exists yet), set length to 0, and return a failure with the recorded lastError. I am not capping the length at some limit, because a limit would be arbitrary. Requiring recorded bytes ties the check to what the dump actually holds.

This also breaks existing tests that give a length with no bytes. The "second call fails" replay case needs a small length of 2 plus topology-bytes 0000. The "call 2 missing" case needs length 4 with topology-bytes 00000000. A new test case pins the exact message for a length of 4000000000, where the dump also records a second call.